The Python bindings do not yet expose the spectral routines: periodogram, Welch and coherence. Users need to choose the taper ("boxcar" or "hann") and the detrending ("none", "constant" or "linear") by string. An unknown value should raise a clear ValueError, matching how the other string options already behave.

Today this header declares string-option parsers such as hac_kernel and adf_regression. adf_regression compares its text exactly and raises a ValueError through unknown_option when the text is unknown. The new periodogram, welch and coherence bindings need the same kind of parsing for spectral::Window and spectral::Detrend. I add spectral_window and spectral_detrend next to the existing parsers and include velkor_spectral/window.hpp. I could parse inside spectral.cpp instead, but keeping all option parsing here means every binding reports unknown strings in one consistent format.

Matching is exact, so "Hann" or " hann" is rejected. The messages list the choices as "boxcar" or "hann" and none/constant/linear. Tests should check each accepted spelling maps to the right enum and that an unknown value raises ValueError with that exact text. I still need to look at whether spectral.cpp calls both parsers for all three functions.